Several test helpers each carry their own copy of the same routine for stopping a child process. It asks the process to terminate, waits, then kills it if it is still running. The X display helper, the desktop bus helper and three test fixtures all repeat it, each with its own timeout. I want one shared routine that all of them use, so the behaviour stays the same everywhere and a fix only has to be made once.

Today XDisplay has a private static stop(QProcess&). If the process is already NotRunning it returns. Otherwise it calls terminate() and waits for up to StartTimeoutMs. If the process has not finished by then, it calls kill() and waits again with QProcess's default limit of 30 seconds. The DesktopBus class and three test fixtures each hold the same body with a literal 5000 ms. I will move this body into a shared header under common, in a TestProcesses namespace. The timeout becomes a parameter, probably with a default of 5000, so the fixtures can call TestProcesses::stop(app) as before. XDisplay passes StartTimeoutMs explicitly, so its wait stays the same. I prefer a free function over making XDisplay's static public: DesktopBus and the compositor test would otherwise depend on XDisplay just to stop processes.

The private stop declaration in XDisplay.h must go along with every local copy. Otherwise the old member or static would shadow or clash with the shared one. The accessibility fixture still sends SIGTERM to the launcher's process group itself before calling stop. That step belongs to that fixture only, so it stays there. There is no new behaviour to test. The existing end-to-end tests should still tear down cleanly, with no Xvfb, window manager or bus process left running.